When another client destroys our main window, the form's timers can still draw on it before the destruction is noticed. The X server answers with BadWindow or BadDrawable errors, and the toolkit's default handler then ends the program with exit code 1 and skips the exit hook, so the record file is never written. What should happen: drawing that reaches a window destroyed from outside is treated as harmless, and the destruction ends the program with code 0, as a close does. Any other X error should still end the program with code 1, but only after the exit hook has run.

Today the exit paths are scattered. OnWindowDestroyed, OnXIOError and HandleException each run RunExitHook, flush and call _exit with their own code. Plain X protocol errors have no handler of our own, so they probably reach the toolkit's default, which ends the process with 1 and never runs the exit hook. When a window manager or any other client calls XDestroyWindow on our top-level window, requests we have already queued, such as canvas drawing from timers, fail with BadWindow, BadDrawable or BadMatch. The GC or pixmap work that follows can also fail with BadGC or BadPixmap. All of this happens before the destroy signal arrives, and one of those errors kills us first.

I will bring the ways out together in ExitNow(code), which runs the hook, flushes and calls _exit. Then I add an XError handler. It sets a sticky window_gone flag when a window-type error names one of our XIDs. It checks two sources, a list registered from the top-level window's realize handler and gdk_window_lookup_for_display. After that flag is set it ignores follow-on errors of the listed kinds. Any other error gets printed in a form close to the toolkit's message and ends through ExitNow(1). I prefer this over ignoring every BadWindow, because real faults of ours would then be hidden. The signal handler also has to respect modal boxes: gtk_dialog_run keeps its own loop going, so Terminate would not take effect, and a termination signal inside a box now ends the program at once. That needs a box depth counter around the dialog run.

The test runs as a threadsafe death test with two cases. In the first, a second display destroys the window, the canvas draws several times, and XSync follows. The expected result is "went on" on stderr, then "exit hook ran", then exit code 0. In the second, XFreePixmap is called on a bogus ID, and the test expects exit code 1 with "exit hook ran" on stderr.